The "导出EXCEL" action on the order-handling screen writes whatever the order data provider's master dataset holds. It does not write the orders that are listed on screen, and it ignores how the operator has sorted them. The export should contain exactly the listed orders, in their on-screen order, so that the file matches what the operator sees.

Today the dialogs interface passes the form's whole `results_` list to `ExportExcel`. The package implementation ignores that list and calls `ExportOrdersToExcel(owner)`. That function builds the sheet from `odrHOrderInfoDataProvider().MasterDataSet()`, which may not match the result list and never follows the tree's sort. I want the interface to carry a vector of const pointers to the listed orders, read from `lvOrderList`'s top-level items in display order. The export then builds its dataset from those orders only. Passing pointers avoids a copy of a long listing. For the same reason I make `ListResult` move the found orders into `results_` instead of cloning them. I also make `TOrderItem` compute its cells in `data()` rather than storing text.

`BuildOrderExportDataSet` needs an overload, or a change, that takes the order pointers; that still needs a look. The recording test double has to take the vector and record `size()`. An empty list should still produce a file with headers only. A test should sort a column, export, and check that the row order and the count match the tree.